The Python extension module exports a private benchmarking entry point, `_bench_cycles`. It runs every reply through every handler in a C++ loop and returns the nanoseconds taken. It is not part of the handler's real interface. It ties the bindings to a benchmark harness and keeps timing code in the binding layer, which is otherwise about exposing the handler. The module should expose only the handler API and its helpers. The benchmark's native reference should no longer live in the bindings.

Right now `bench_cycles` takes an iterable of handlers and an iterable of reply buffers. It casts each handler to `MasterHandler`, copies each reply into a byte vector through `with_buffer`, and releases the GIL. Then it times a nested loop of `set_reply` followed by `get_request` into a `RequestBuffer`. It keeps a sink so the work stays observable and returns -1 if the sink is zero. `bind_handler` registers it as `_bench_cycles`. None of this is needed to drive a connection. It is a measuring harness living in the module's binding file, and the leading underscore already marks it as not meant for users. I'll delete the function and its `m.def` registration together.

I could keep it and move it behind a build flag. That still leaves benchmark code in the bindings for little gain. A native reference, if one is still wanted, belongs with the benchmark itself. After deleting it I need to check whether the `<chrono>` and `<vector>` includes are still used elsewhere in the file. I also need to look for callers of `_bench_cycles`: probably a benchmark script, and possibly a type stub listing the module's members. Both would have to drop the call or fall back to a Python-only timing. A test should confirm the module no longer has `_bench_cycles`, and that `MasterHandler`, `error_description` and the statistics helpers still import and behave as before.